Reading the entry log loads the whole file into memory as raw bytes and then decodes it into lines, so a large log briefly sits in memory twice. Reading should use less memory and still give exactly the same lines and the same error reporting as today.

Today ReadEntries calls file.readAll(), checks file.error(), and hands the whole byte array to decodeLines. So at peak, both the bytes and the decoded QStringList are alive. I want a header-level helper in entry_log_detail that takes a QIODevice and a chunk size, with a 1 MiB default. It returns nullopt on a read error, so ReadEntries can keep its two failure messages. The helper passes only complete lines to forEachLine and shifts the remainder to the front of the buffer. Decoding whole lines one at a time avoids a stateful decoder, and a multi-byte character cut at a chunk edge never reaches decodeLine split.

The boundary cases need care. A trailing CR may be the first half of a CR LF, so I hold it back until more bytes arrive. A line longer than the buffer doubles the buffer. At EOF the leftover goes through forEachLine, so an unterminated last line still counts. The test should build a mixed log with CR, LF, CR LF, an empty line, UTF-8, a Windows-1252 byte and a long line. It should then require identical output to decodeLines for several small chunk sizes. The fuzzer gets the same check.